When a position or move is refused, the engine echoes the raw input back in an "info string" line. Control characters or very long input can break that line or flood the GUI. The echoed reason should always be one short line of printable text.

Right now `refuse` resets the game and writes "info string " followed by `why` exactly as given. `why` carries pieces of the user's input, such as "illegal position garbage". So a stray control byte or a huge FEN goes straight out. A CR or other control byte inside it could split the line or confuse the GUI's parser. A very long string makes one enormous line. I'll clean the text in `refuse` itself, not at each caller, because every refusal message passes through it. Once the game is reset, I cap the text at 200 characters and add "..." when it's cut. Then every byte below 32, and DEL (127), becomes '?'. I cast to unsigned char before comparing so bytes with the high bit set are left alone, not treated as negative.

The handshake test should feed a FEN with an embedded \x01 and expect "illegal position garb?age". A length case would also be worth adding.